This page still carries a lot of hand-written wiring that the other pages are dropping. It has one click handler per radio group for groups 2 to 9, a separate settings table, a hand-kept list of the radios that the enable mask drives, and its own message map. I want the page described by its control table alone, with exactly the same behaviour as today.

Today, OnRadiobox2Clicked through OnRadiobox9Clicked each just call ApplyEnabledChoice(g), which applies the checked radio's option while that group is enabled. kEnableDependents lists the sixteen radios of groups 2 to 9 in the order of the mask's characters. kSettings and DECLARE_MESSAGE_MAP tie the controls to storage and to the handlers. The policy also sets fullSlots to FullSlots::TakeSlot0. All of this repeats what the kControls entries could state, and it is easy to let the two fall out of step. OnRadiobox1Clicked does real page-specific work, so I keep it and drop only the trivial forwarders.

I am removing the forwarders, ApplyEnabledChoice, kSettings, kEnableDependents and the message map from the class. The shared page code then has to route clicks, apply enabled choices and resolve mask dependents from kControls, the way the test page and the interrupt page are moving. Two things still need a look. First, the mask character order must still map to the same radios, 1062 through 1177, which probably means the control order or explicit entries must reproduce it. Second, I need to check that dropping TakeSlot0 leaves slot handling unchanged, either because the default is equivalent or because it moves elsewhere. Tests should cover three things: a click in a disabled group applies nothing, the mask enables the same radios in the same order, and the stored output is unchanged.